On the deployment screen, group orders ("ESCORT", "FORMATION", "CO_OPERATIVE") do nothing yet: the request is only counted. Players need these orders to really apply to the selected ships. Escort and formation should then let the player pick the ship the order refers to, with a visible guide from each selected ship to the pointer while the pick is pending.

Right now ApplyGroupOrder only bumps groupOrderRequests and remembers the name in lastGroupOrder. Pick takes an icon, but no order is waiting behind it, so nothing ever gets aimed at a ship. The header comment even says group orders arrive with the order tools, and those tools are arriving now. I will drop the counter and the stored name. In their place I keep the behaviour type that is waiting, pickBehaviour, next to pickMode. StartPick sets it, ApplyPick aims the selected ships' pending order at a SIM_DeployedShip, and Pick ends the pick. Only ESCORT and FORMATION need a target, so CO_OPERATIVE applies at once. While a dialog holds the input, ApplyGroupOrder must do nothing, so a click behind a modal cannot start a pick. DrawDeploymentSelection gives the lines to the pointer, and the screen's Render has to call it.

Leaving the screen has to clear pickMode so a stale pick does not survive, which GUI_DeploymentGUI::Leave now does. Tests should cover these points. Escort waits for a pick and then targets the picked ship. Co-operative needs no pick. A modal blocks the order. Leaving resets the pick, and fleetChanged gets set.